The described-file reader cannot yet describe the flow result file that doubles as a restart file. That file opens with free lines, a title and the time it stands at, that its own reader checks. It has node lines followed by column lines, told apart only by position and count. Column lines vary in length, one value per bed layer, and can exceed the usual line limit. Records and notes each stand on their own line. Until the reader can take this layout, the file cannot be checked, written or documented like the other input files.

Today `DescribedReader` treats every line of a file as data from the first line on. It strips a byte-order mark on line 1 and reads words into records. The line reader gets only the stream and the file name, so the default longest-line limit applies. `positional()` knows only two kinds of record by place: a head record when `count_` is zero, and otherwise the first non-head record without key. So a file with node lines and then column lines has no way to switch kinds. Field counts come from `repeat` or are fixed, and nothing lets a record take "whatever is left on the line". In `afterRecord` and in note skipping, a keyed word after a record's values silently ends the record or the note. That is right for free-text files but wrong for one whose writer puts each record on its own line.

I will add four things to the description. First, `headLines` lets `fillLine` skip the leading lines by number before any text checks, so bytes like a Latin-1 title pass through untouched. The file's own reader checks those lines. Because the skip comes before the BOM check, a mark on line 1 is then that reader's concern. Second, `longestLine` is passed through to the line reader. Third, `ownLines` stops a keyed word after the values from quietly starting a new record. Such a word then goes on to the refusal, and notes run to the line's end instead of stopping at a letter.

For kinds in turn, I prefer a per-record `inTurn` count over an `order` callback. An `order` callback would have to carry the whole sequence. With `inTurn`, `positional()` can walk the positional non-head specs, add up their counts, and pick the first whose running total still exceeds `placed_`. A spec without `inTurn` takes all that follow. A negative count is clamped to zero. `placed_` must count only positional non-head records, not `count_`, because keyed lines like the K or U line sit among them. The head-at-start rule stays as it was, just restructured.

`toLineEnd` fields repeat while the line still holds words, either pending or with `at_` short of `lineWords_.size()`. Outside `next`, they deliberately skip the `valueFollows` test, so a bad word there is refused as a bad value rather than ending the record. With `next`, such a field meeting the line's end closes the record. The writer has to mirror this. A `toLineEnd` field writes the remaining values, and under `next` it stops once the values run out. Otherwise round-tripping a column line would misplace values.

Some edge cases need care. A column line with just its index and no values must read as a one-value record. A node line that ends early must still be refused as too few values, since `toLineEnd` applies only where marked. `headLines` must skip lines even when they look like records. The `inTurn` count lambda runs on each lookup, which is fine for a cheap count of grid lines.

The test should use a small description with one head line, a keyed K line, two node lines in turn and open-ended column lines, with notes and `ownLines`. It should pin down several things: a whole file reading as K, two nodes and two columns; a column of three values; a short node line refused at line 4; an out-of-range value to the line's end named as value 3; a trailing word and a second record on the K line both refused; and "K 3" on the head line not being read as a record.